Today the Window menu in the main menu bar only offers "Reset Layout". There is no way to hide a panel you don't need, such as one device window or the Controllers list, and no way to bring it back. Reset Layout also puts windows at fixed default positions and sizes, so on a display smaller or larger than the layout was designed for, windows spill off-screen or leave space unused. The Window menu should let the user show or hide each panel. Reset Layout should fit the default arrangement to the current display. The keyboard-shortcuts overlay (F1) should also be reachable from this menu.

Right now `ResetWindowLayout` walks `kDefaultPlacements` and applies each entry's Pos and Size with `ImGuiCond_Always`, exactly as written. Those numbers belong to one reference size, `kDefaultLayoutSize`, so on any other display the result is wrong. My plan is to scale each placement to `ImGui::GetIO().DisplaySize`. Horizontal scaling is simple: multiply x by display.x over the reference width. Vertical scaling has to leave the menu bar strip alone. I take the first default placement's Pos.y as the top inset, scale only the region below it, and floor the results so windows land on whole pixels. If DisplaySize isn't positive yet (zero, or NaN, which is why the test is written as a negated comparison), the placement comes back unchanged, so a reset during startup doesn't collapse everything to zero.

For visibility, I'd rather have a separate `WindowVisibility` state than ImGui's close buttons, because the controller code draws windows conditionally. `DrawMainMenuBar` will take that state plus a `showShortcuts` flag by reference. It will list one checkable item per default placement through `IsShown`/`SetShown`, then add "Keyboard Shortcuts" with an F1 hint. "Runtime" is skipped because that window only appears when the runtime is lost, so a toggle for it would be misleading.

The callers of `DrawMainMenuBar` need updating to own and pass the visibility state and the shortcut flag. The controller windows already check `IsShown` before each device window and before "Controllers". The visibility header still needs a look to confirm that names not yet stored default to shown.

Tests should cover several cases. `FitPlacement` should be the identity at the reference size. A placement at the top inset should keep that y at any display height. Sizes should scale and floor. A zero display should return the input unchanged. Toggling a name should flip only that name.